With tempo sync on, the processor writes the host tempo into the rate parameter and notifies the host directly from the audio callback. Hosts should only hear of parameter changes from the message thread. Also, when the host tempo is outside a rate's range, the clamped value is written and reported again every block. The host should hear of each synced speed change once, from the message thread, while the new speed still applies in the same block.

Right now processBlock calls followHostTempo for each synced unit. It compares the truncated current rate with the truncated tempo and, when they differ, calls setValueNotifyingHost on the rate parameter from the audio thread. A clamped tempo may never match the stored rate. At 60 BPM against a 69 minimum, trunc gives 60 against 69, so the write and the notification repeat every block. An infinite tempo does the same, and the tests currently encode that as expected.

I'll wrap each rate in a SyncedSpeed built from the parameter and its raw atomic. Each one replaces a RawValues pointer and a parameter pointer. The audio thread probably decides the new speed and stores it where the block reads it straight away. A 10 ms juce::Timer on the processor then calls deliver() so the message thread does the actual parameter write and host notification. Comparing against the clamped value should stop the repeated writes. The destructor stops the timer so no callback reaches parameters being torn down. discardSyncedSpeeds probably drops a pending hand-off when state restore sets a rate, so a stale speed doesn't overwrite the restored one.

Tests should check that processBlock itself notifies nothing, then pump the message loop and expect one notification. Clamped tempos should notify once, and an already clamped speed should change nothing. The same-block speed test must still pass.